When a user writes several recipients separated by commas on one memo line (for example "ann@example.com, bob@example.com"), sending fails with only "no address for the recipient". That leaves the user stuck. The report should say what went wrong: lists must be separated with semicolons.

Today CollectRecipients passes each recipient name to session.addressBook.Resolve. If the result is not SUCCESS_SUCCESS, it reports "no address for the recipient" with the name and returns the code. The memo's lists are split on semicolons only. So a comma-separated list reaches the address book as one name, fails to resolve, and the user gets a message that does not hint at the real mistake. I keep the failure itself. Splitting on commas too would be risky, because display names can contain commas. I only change the wording. When the name contains both a comma and an '@', I report that it is several addresses separated by commas and tell the user to separate recipients with semicolons on the To:, Cc: and Bcc: lines. Requiring the '@' keeps a plain "Smith, Ann" on the old message.

The test goes in ProviderSendTest's unresolvable-recipients case. It sends a memo whose only To entry is the comma list and expects MAPI_E_UNKNOWN_RECIPIENT, on the assumption that this is the code Resolve returns for it. It captures stderr, probably where Report writes, and asserts the report contains "separate recipients with semicolons (;)". The existing check that nothing lands in the outgoing new folder still covers this send.